The HTML MIME filter's page limit is a per-thread setting: a caller sets it on a thread, and every filter started later on that thread picks it up. A limit set for one page therefore leaks into any other page started on the same thread, and tests have to save and restore it by hand. The limit should belong to the binding that fetches the page, so each page's limit is its own and no thread-wide state is needed.

Today the header exposes SetHtmlFilterPageLimit and HtmlFilterPageLimit, and Start copies the thread_local t_page_limit into page_limit_. Start ignores its IInternetBindInfo argument, yet that argument is the per-binding channel urlmon already gives a filter. So I'll define a small interface, IPageBindOptions, in platform/page_bind_options.h with a GetPageLimit(uint64_t*) method. Start will read the limit through a helper, PageLimitOf(bind_info), that answers 0 (no limit) when the bind info is null or doesn't answer. The alternative the code suggests is to keep the thread_local and have Bind set it. That would still leak between bindings on one thread, so I'm not taking it. page_limit_ becomes uint64_t to match the interface. The class comment needs rewording, and the setter and getter go away.

Other code has to change too. The binding engine's BindInfo will implement IPageBindOptions, and BindRequest gets a page_limit field that is passed to it. The large-page test will set request.page_limit instead of swapping the thread setting. The unit-test helpers need a LimitingBindInfo, and StartFilter needs an optional bind_info parameter, null by default, so existing callers still get no limit. Tests should check that a limit given through the bind info makes a page over it pass through whole and unedited, and that a null bind info means no limit. Callers elsewhere of the removed functions still need checking.